The parking workstation still mishandles readings that the plate box or camera sends more than once, above all when the plate was not read. A camera that fires twice at one unread car opens the barrier twice. An exit the box resends after an unread entry can raise a panel, record a second movement or open a barrier late. An unread entry resent with its picture after the workstation restarts lets someone in. Each of these should pass quietly, with no modal box. Readings set aside for these reasons should keep the camera picture, and an unread one should say so on the line a person reads.

The lane end-to-end test runs a table of rows against a workstation on its own X display. After each row it checks the barrier counts, the movement states, what is left on the exit panel, and that no modal window is open. Today the rows assume that unread entries close together are separate cars. The first row fires three unread entries back to back and expects three of them. The "comes back in" row waits `kEnKisaDonusMs`, the shortest leave-and-return time plus a second, before its unread entry. That was the only spacing rule the test knew.

The behaviour I am pinning down is different. Two unread readings on the same entry lane closer than the workstation's shortest gap between cars are one car. So I replace the turnaround constant with `kGecisMs`, which is `PtsEnKisaGecisMs` plus half a second of margin. The first row now waits that long before each entry after the first. The return row waits only that long, because the rule now concerns two cars passing, not one car driving round. If I kept the old back-to-back loop, it would now count as one car and the row would fail for the wrong reason.

Resend detection probably compares the camera picture, so every reading needs bytes of its own. The `resim` helper draws given text into a 320×240 JPEG: different text gives different bytes, and the same text gives the same bytes. The first new row sends two unread readings 0.3 s apart with different pictures. It expects one barrier (8) and one more "I". The second row has 34 HK 008 go in and out. An unread car then goes in through the entry lane. After that, the box resends the earlier exit with the identical picture. I expect the exit barrier to stay at 4, no second movement for the plate, and nothing left on the panel. This is the case where an unread entry between the original and the copy must not break the resend detection.

The third row covers a restart. An unread entry with its picture opens barrier 11. Then I SIGKILL the workstation, start it again, wait until it listens, and resend the same reading. Whatever the process remembered in memory is gone, so recognising the copy has to rest on something that survives, probably the set-aside store or the database. The row then waits three seconds so a late barrier would still show up. It expects the count to stay at 11 with the same seven "I" states. Ending each row with the barrier counts, the panel and the modal check keeps the "no box" promise for these paths too.

After the table, I open the set-aside store in the program's TEMP folder with `TPtsKenar`. For each record I read its packet and count the ones whose `Jpeg` decodes as a picture. I expect at least three: the double read, the resent exit and the entry resent after the restart. I also read the first line of each record's .txt file. It must not start with " : ", which is what an empty plate before the reason would give. The store's own unit test expects "OKUNAMADI : …" there while the record keeps the plate empty.

The existing final checks remain after the new block: no movement with an empty plate, and no barrier command for one. The store test also needs to cover journal files written before the hand-back mark existed, so that old files still read.